The language server publishes only the diagnostics from its own checks. NASM's verdict on a document is never shown in the editor. The server is gaining a second round that has NASM assemble the translation, and that round's diagnostics have to reach the editor in the same publish as the core's. They should come after the core's, and their code should show they came from NASM. NASM also emits notes that refer to no line, such as the ones about labels a macro repeats. Those notes should join the message of the diagnostic they follow, not appear as places of their own.

Right now `put_diag` reads `d.diags[i]` directly. It treats the notes after an entry, up to the next non-note, as belonging to it. Each note either goes on with the message, decided by `goes_on` and meaning not `echo`, or, when the client takes related information, becomes a related location. `put_diagnostics` skips any notes at the start that have no owner and then writes each entry of `d.diags`. `code_of` names the code from `status` for errors and from the warning name otherwise. The document now keeps NASM's diagnostics in a separate vector, `d.nasm`, and nothing here ever writes them out.

My plan is to make the body take the list as a parameter. I'll add a static `put_one` that takes a `const std::vector<diag>&` and does what `put_diag` does today, with every `d.diags` replaced by the list. `put_diag` stays as a thin wrapper over `d.diags`, because callers elsewhere, probably the code-action path, use it with an index into `d.diags`. `put_diagnostics` then loops over both lists, core first and NASM second. Each list gets its own skip of leading notes, so a NASM note is never attached to a core error. The comma flag `first` is shared across both lists, so the JSON array stays well formed when one list is empty.

I'm keeping NASM's entries in their own vector instead of merging them into `d.diags`. They arrive later, after the round ends. A separate vector lets them be replaced without disturbing the core list or its indices, which the quick-fix code depends on. The ranges still go through `put_diag_range` with the same `d`, so NASM's diagnostics are mapped to positions the same way the core's are.

In `code_of`, the check on `nasm` comes first. A NASM error would otherwise show as "status 0" and a NASM warning might pick up a core warning name, so NASM's code reads plainly "nasm". The bench looks for that exact string to tell when the second round has been published. `goes_on` also gets a second condition: a note with `line <= 0` goes on with the message, because a related location with no line would point nowhere. This applies to core notes too, but a core note without a line would already be meaningless as a location, so the change is harmless there.

Tests should cover four things. First, a document with core diagnostics and NASM diagnostics publishes both, core first, separated by commas. Second, NASM's entries carry code "nasm" and the right severity. Third, a NASM note with no line is appended to its error's message and does not appear in relatedInformation. Fourth, a list that starts with notes, or is empty, still gives valid JSON, including the case where only `d.nasm` has entries.